Two copies of the program preparing the demo against the same server can step on each other. This happens, for example, after a second click on the demo menu while the first build is still running. One copy may drop or rebuild the database while the other is writing it. Only one preparation should run on a server at a time. A copy that starts while another is preparing should wait for it and then open what that copy built. If it waits too long, it should give up with a clear message and leave the demo untouched.

Today prepareDatabase goes straight into its work. With recreate set it drops the database, then brings the schema up to date, then checks the state and builds. Nothing coordinates two processes doing this against the same server. A second run can drop the database under the first, or both can decide the demo is missing and build it twice. The coordination has to live on the server, because the copies are separate processes. A MySQL-style named lock (get_lock) fits. It is held by a connection and is released when that connection closes, so a crashed copy cannot leave it stuck.

I'll wrap the lock in a small RAII class that opens its own named connection. It must leave the database name empty, because the demo database may not exist yet, or recreate may drop it. The destructor closes and removes that connection. The lock is taken first, before any drop, and held for the whole preparation. The wait becomes a waitSeconds parameter defaulting to 300. If get_lock doesn't return 1, the function fails with kBusy. Both the lock name and the message go in the header so tests can share them.

A test should hold the lock from another connection and call prepareDatabase with recreate and a one-second wait. It should see kBusy and the demo's marker still present. Then it should release the lock and check that a non-recreate preparation opens the existing demo without building it.